The supplier directory editor can now be opened read-only, for example to view a contractor, but the rating tab still lets the user edit ratings and open criteria. In read-only mode the tab should offer no way to change anything.

Right now TabRatingEditor::updateButtons enables buttonEditRating whenever m_marks exists and tvRating has a valid current index. It enables buttonCriterion whenever the data set has a t_criterion table. Neither condition looks at whether the editor is read-only. The other tabs (requisites, contacts, comments, contractor fields) are getting the same readOnly() gating, and the dialog hides its accept button when read-only. So the rating tab has to follow, or it becomes the one place where a viewer can still change data.

I am adding !readOnly() to both enable conditions. Disabling buttons alone is not enough, though. editRating can probably also be reached by double-clicking the table, so I am guarding it with an early return when read-only, as editComment does. A test should open the editor read-only and check three things: both buttons are disabled, editRating leaves the marks untouched, and in normal mode the old behaviour is unchanged. I still need to check whether updateButtons runs again when the read-only state changes after setup.